The message-box shim can reach the real SDL_ShowSimpleMessageBox only when QUILLON_SHIM_BOX is unset, so the capture path has no way to hand a box over to it. The process test checks the box text only on two passes. Every pass before the end should confirm the title and the lines.

Today the shim checks QUILLON_SHIM_BOX first. Only when that variable is unset does it resolve the next SDL_ShowSimpleMessageBox through Next, inside that branch, and forward the call. When the variable is set, it writes the title, a NUL and the message to a ".part" file. Because the resolved function is scoped to the early-return branch, the capture path cannot call it. I move the static lookup to the top of the function so any path can forward to the real function, probably including a fallback for when the write fails. The unset case becomes a one-line early return. As a side effect, the symbol is resolved on the first call whether or not the variable is set.

The test needs to change with it. Right now it checks the zenity arguments only for kFirstStart and demands exact equality only for kFirstStartWithoutZenity. I want one expectation that applies on every pass except atTheEnd. That expectation looks for the zenity prefix ("--no-wrap", the title, "--text=") on kFirstStart, and for the plain title followed by a NUL on the other passes, with the lines appended. It uses find rather than equality.